A collection index today accepts any item count the 32-bit position bound allows, and any album-info size. A file that claims huge sizes is therefore read and deciphered at whatever cost it asks for. Collections should have a fixed ceiling on item count and album-info size, far above what the editor ever produces. Both building an index and reading one should refuse anything past that ceiling, so opening any file stays quick.

Right now both `build` and `fromIndexText` cap the item count only at `MaxPosition / 48`. That bound comes from the signed 32-bit positions. It has nothing to do with what a real collection holds. The album info is only checked to be positive and a multiple of 8, so a hostile or corrupt header can claim millions of entries or an enormous enciphered album text. We then allocate and decipher all of it. I want a small fixed `MaxItems` and a `MaxAlbumInfoSize` in the class. `build` rejects `n > MaxItems` or `sizes.albumInfo > MaxAlbumInfoSize`. `fromIndexText` rejects the same item count, and it adds the album-info bound to its existing header sanity checks. The count check stays ahead of the table allocation in `fromIndexText`, so a bad count is refused before any work.

I use exact limits rather than relying on `MaxPosition`, because the position check still guards overflow separately. The new ceiling sits well below it. The writer must also refuse to produce such files, since readers would reject them. So `CollectionWriter::Write` needs matching checks with user-facing messages. Tests should check three things. An index with exactly `MaxItems` items builds and round-trips. One more item fails. An album info at exactly `MaxAlbumInfoSize` is accepted, and 8 more is refused.